The help text for -i says only that it ignores the case of ASCII letters, in brackets too. With -G or -E, case folding now also covers full-width, Greek and Cyrillic letters. The help should say so, so that users of those modes are not misled about what -i matches.

The option table entry for 'i' / "ignore-case" describes the flag with a single line about ASCII letters, bracket expressions included. That was accurate while there was only one pattern syntax. Now -G and -E give GNU-style basic and extended regular expressions, as the introduction text in the other file describes. In those modes -i also folds full-width, Greek and Cyrillic letters, so the old wording understates what -i does there.

I am keeping a single description string and adding a second line after an embedded newline, rather than adding a separate option row or a new flag. The 'y' alias row and "no-ignore-case" stay as they are. I still need to check that the help formatter handles the embedded newline and indents the continuation line under the description column. A test should pin the rendered --help output for -i: both lines present, aligned, and with no broken wrapping.